qmbctl has no way to show or change the mouse's auto-click sequence: its target, count, click on and off times, cycle and whether it is used, apply button and style. Users want a `sequence` command that prints these, optionally as JSON, and a `sequence set` that changes only the fields named.

The header declares `Failure` as a template and leaves its body in the source file that also holds `PrintButtonMap`, beside `ReadStateFirst` and `SwitchMode`. A new source file for the sequence commands will need to turn replies into exit statuses. A template body in one translation unit will not instantiate for another. I could add explicit instantiations, but they would need updating for every new reply type. Instead, the template becomes a thin inline forwarder in the header. It calls a non-template `Failure(Outcome, bool)`, defined once next to `Run` and `NoMouse`, and `ReadStateFirst` and `SwitchMode` move with it. Its behaviour stays the same: no device, a rejected report, and no answer each still give `kExitNoMouse`.

`OptionPairs` currently assumes options start at index 1. After `sequence set` they start at 2, so it needs a start index and probably belongs in the shared argument helpers, with `Set` passing 1. Every value is checked before anything is sent, and `set` with no options is a usage error. Tests should cover the JSON and text output, the rejection of an out-of-range `--count`, and `sequence` followed by some other word being refused.